The Wine accessibility test that checks the answer and the parting message each raise one event has two hand-written retry loops that do the same thing. One clicks the shake button until a sweep reaches the screen's left edge. The other clicks the X button until the parting message arrives. Each loop records when its last click went, clicks the button's centre, waits up to 3 s, and gives up after three tries. The copies can drift apart and they crowd the test body. I want one shared way to click until something arrives, with the test's behaviour and failure messages left unchanged.

Right now the test has two loops with the same shape. Each one declares a bool flag and loops while the attempt count is below 3 and the flag is false. On every pass it resets a time point (shake or exit) to e2e::Clock::now(), calls ClickAt on the centre of a button, and stores the result of e2e::WaitFor with e2e::In(3s) back in the flag, cast to bool. Besides which time point each one resets, two things differ between them: which button is clicked, and what the wait is looking for. The shake loop looks for any ConfigureEvent from the recorder with x <= 1. The exit loop polls, then looks for the parting message in events or for the app no longer running. Each also has its own description string for WaitFor.

The retry exists because a click can be lost while the window is being activated. That rule should be written down once, in one place that says three tries and 3 s each. Otherwise anyone changing the rule has to edit both copies and keep them the same.

I will write a local lambda, clickUntil, inside the test. It takes the button rect, a predicate, the description, and a reference to the time point to update. I use a lambda rather than a fixture method because it needs window, which is a local in the test body, and it captures that by reference. The predicate parameter is a std::function<bool()>, so I need to include <functional>. A template lambda with an auto parameter would also work, but std::function keeps the signature plain, and the cost of type erasure does not matter in a test that waits for seconds. The lambda returns true as soon as WaitFor succeeds, and false once three attempts have passed. Using early return this way means the loop condition no longer has to check a flag.

The caller still needs the time of the last click. The code after each loop relies on shake and exit when it checks timing, so passing them by reference keeps that behaviour. The assignment still happens immediately before ClickAt, as it does now. The comment about sweeps reaching the left edge stays next to the predicate, and the comment about the client printing the answer's event late stays inside the exit predicate. swept and parted become const bools that are set directly from the helper's return value. The ASSERT_TRUE messages are unchanged: "three clicks on the shake button…" and "three clicks on X brought no parting message" still match the limit of three.

There is no new behaviour to test. The test itself shows whether the refactor is correct. It should still pass on a working Wine setup, and when a sweep or parting message never arrives it should still fail with the same messages after three clicks. One thing to confirm is that WaitFor's return value converts to bool in the lambda's return statement. The old code used a static_cast, so the conversion is probably explicit, and `if (WaitFor(...))` handles that case.